On CPython 3.11, which has no dict watchers, the cache index's watcher id is still defined even though nothing there can use it, which probably draws an unused-variable warning. The 3.11 build should compile cleanly, and the source should say plainly that no watcher exists there.

Right now watcher_id sits at file scope in the anonymous namespace, outside the PY_VERSION_HEX >= 0x030C0000 block. Its comment lists 3.11 as one of the cases where it stays -1. The watcher callback and the other code that counts changes to watched caches live inside the version guard, so on 3.11 the variable is probably never read. That is likely to trigger an unused-variable warning for an internal-linkage variable, and it also suggests to readers that a watcher might exist there. I will move the definition into the guarded block and trim its comment to the two remaining cases: before the first import, and when every id is taken. A short note above the guard will say that on 3.11 the index remembers no entries.

I could keep the variable unconditional and mark it unused, but that hides the fact that it means nothing on 3.11. One risk is that any remaining reference to watcher_id outside the guard, for example at module init or teardown, would stop compiling on 3.11. I still need to check those sites and put them behind the same condition. own_store stays unconditional, because the miss path may use it on every version. The check that matters is that the build compiles without warnings on both 3.11 and 3.12 or later.